The messages this part of the app shows when importing a pattern file or pasting pattern text are fixed English. They are plain string constants, and the "Opened … as a new canvas" message is glued together from pieces. They cover an empty pattern, a paste larger than 512 × 512, too many live cells, too wide a span, and the default name for a pasted pattern. Translators cannot reach any of them, so a localized build still shows English here. All of these texts, including the default pasted-pattern name, should appear in the user's language, consistent with the rest of the store's messages.

Today `importPattern` and `pastePattern` hand raw `constexpr char` arrays straight to `showError` and `setMessage`. `openedText` builds its sentence by concatenating "Opened ", the file name and " as a new canvas.". Nothing is marked for extraction, so lupdate never sees these strings, and nothing asks the translator for them at runtime. The same gap exists across the other `LifeStore` source files: the import/export file, the autosave/preferences file, and the undo/clipboard file. I am converting those in the same sweep, all under the single context "LifeStore", so the translation file holds one group for the class.

I keep the constants where they are and wrap each one in `QT_TRANSLATE_NOOP("LifeStore", …)`. That macro only marks the literal for extraction and still yields the plain string literal. So the arrays stay `constexpr`, and at each use site I call `QCoreApplication::translate("LifeStore", constant)`. I could have inlined `tr()` calls, but these functions are members of `LifeStore`, and I would rather not depend on whether it is a QObject with `Q_OBJECT`. The explicit `QCoreApplication::translate` with a fixed context works either way and matches the other files. It does need `<QCoreApplication>` included here.

For `openedText` I switch from concatenation to a single "Opened %1 as a new canvas." with `.arg()`. A translator then controls where the name falls, which concatenation makes impossible in languages with different word order. I use the same approach for "Could not autosave: %1" elsewhere.

The pasted-pattern name is the one subtle spot. `pastePattern` currently binds a `const std::string&` to `read->name` and picks `pastedPatternName` as a C string inside the conditional. Once the fallback is a translated QString converted via `toStdString()`, it is a temporary. The name therefore has to become a `std::string` value that owns either the translation or a copy of `read->name`. A reference to a temporary produced inside a ternary is easy to get wrong, so I choose a plain value here. The translated name then flows into `pattern(...)`, and probably on into `placingText` and `placedText`, which now substitute it into their own translated sentences. The texts mention "512 × 512", "1,000,000" and "1,000,000,000" literally, while the code limits are `pendingSide`, `canvasCellLimit` and `canvasSpanLimit`. Those figures stay baked into the source strings as before, so translators must keep them in sync by hand.

To test this, I would install a translator for context "LifeStore" and check a few cases. Importing a file with no cells should show the translated empty-pattern error. Pasting an oversized pattern should set the translated too-large message. Pasting unnamed RLE should produce a placing message containing the translated default name. The opened-canvas message should carry the file's base name in the translated position. Without a translator, every message must match the previous English exactly, so existing string-comparison tests keep passing. The build's lupdate/ts configuration probably needs a look to confirm these source files are scanned.